The fixture that builds a short clip carrying a French subtitle track, two chapters, a title and a creation time is private to the source-fidelity tests. Other tests that need a clip with the same extras would have to copy it, and callers cannot pass extra options for the video stream. It should live with the shared test clips, keep the existing fidelity tests working unchanged, and accept optional video settings. The test sources should also be reflowed to the project's narrower line width, with includes in consistent order.

Today the source-fidelity test file defines `clipWithExtras(extension, audio, subtitleCodec)` in its anonymous namespace. It writes `cues.srt` and `chapters.txt` into `TINTREEL_TEST_WORK_DIR/clips` with `std::ofstream`. The cues file holds two cues and the chapters file holds two chapters, "Opening" and "Ending". It then calls `makeClip` with a testsrc2 source at 160x90, a two-second sine tone, the subtitle and chapter inputs, the title and creation-time metadata, `language=fra` on the subtitle stream, and the given audio and subtitle encoders. Only `SubtitlesChaptersAndCreationTimeAreKept` uses it. Because it is file-local, any other test that wants a clip with subtitles, chapters and metadata has to write its own copy.

The clean fix is to move the helper into the shared clip support and declare it in the `test` namespace, next to `otherContainerClips` and `writePicture`. The declaration's comment should state what the clip contains: the 160x90 size, the tone, the French cues, the chapter names, "Clip title", and 2024-05-06T07:08:09Z. Tests can then rely on those facts without reading the implementation. I prefer this to keeping a second copy wherever it is needed, because the chapter and cue text is exactly the kind of detail that drifts between copies.

I am also adding a fourth parameter, `video`, defaulting to an empty string, for extra video-stream options. With the default, the four existing call sites only change to `test::clipWithExtras` and build the same clip as before. In the shared implementation I need to check where those options go in the ffmpeg command. They must apply to the video encoder and not swallow the audio or subtitle settings, and an empty string must add nothing that changes the command.

The cue and chapter files keep fixed names in a shared directory, and every call rewrites them with identical content. That is harmless when calls run one after another, as they do in this test. It is worth a look if tests ever run in parallel against the same work dir. Once the helper leaves this file, nothing here uses `std::ofstream`, so `<fstream>` goes.

Alongside the move, I am reflowing long lines to what looks like a narrower column limit. That covers `renderedUnchanged`, the `tagged601` string, the `makeClip` calls, the `ffmpegFrame` calls and the `srt-into.mp4` transcode assertion. I am also letting the include order put `"Transcode.h"` before the `platform/...` headers. The writer, the colour-description code and the shared test headers get the same treatment. It is formatting only, and behaviour does not change.

For tests, the existing `SubtitlesChaptersAndCreationTimeAreKept` is the guard. It should still carry the mov_text and srt cases into mp4, mov and mkv. It should still log one "Subtitle track not copied: subrip is not accepted by mp4" when srt goes into mp4, and it should still leave no subtitle codecs in that output. If it passes unchanged against the relocated helper, the default `video` argument reproduces the old clip. New users of the `video` option should check that their options actually reach the video stream.